The regex matcher can only find the first match in a line. Callers that report every match, or that resume after a match, must cut the line and search the remainder. That loses the text before the cut, so anchors and word boundaries judge wrongly. A second problem: when the matcher cannot get working memory, it reports "no match", which silently hides lines. A third: creating a scratch allocates memory up front for a fallback search that most searches never run. I want resumable searches within a whole line, an out-of-memory result callers can see, and cheaper scratch creation.

Today `re_find` always searches from offset 0. It passes the whole line to `search`, which tries `memo_search` first and then `breadth_first`. Both begin with `starts.next(0)`, or at 0 when the search has one start. To find a later match, a caller has to pass `text + k` as a fresh line. The matcher then treats position k as the start of the line. Any assertion that looks at the previous byte, such as `^` or a word boundary, gets the wrong answer. The fix is to thread a `from` offset through `search`, `memo_search` and `breadth_first`. The search still sees all `n` bytes, and only the first start position moves. I will expose this as a new public entry point with its own name, and make `re_find` call it with 0.

That entry point has a few edge cases. If `from > len`, the result is no match. If the program is anchored and `from > 0`, the result is also no match, because an anchored program can only match at 0. `from == len` must stay legal, since an empty match at the end of the line is possible. For the prefilter, I run `line_may_match` on the suffix `text + from`, `len - from` only. Any match that starts at or after `from` lies wholly inside that suffix, so its required literals must be there too. The memo bitmap is still sized over `n + 1` positions. That wastes a little room but keeps the indexing unchanged. `re_match_at` and `re_find_breadth_first` pass 0, so their behaviour stays the same.

Next, error reporting. `search` already returns `attempt::no_memory` in several cases: when the scratch is smaller than the program, when `n >= UINT32_MAX`, or when neither search can get memory. The public functions currently turn that into RE_NO_MATCH. That is wrong for a grep, because a line that might match just disappears. I will add an RE_NO_MEMORY result in the header and return it from `re_find_from`, `re_find_breadth_first` and `re_match_at`. Callers of these functions will probably need a look so they handle the new value rather than treating any non-match as "skip". One exception: `re_find_breadth_first` still returns RE_NO_MATCH on its own capacity pre-check, and I leave that as it is.

For memory, `re_scratch_new` currently mallocs the closure array (2S words) plus three S-word arrays for each thread list. With instruction counts now capped at RE_MAX_INSTRUCTIONS, that is real memory, about 32 bytes per instruction. Yet the memo search succeeds whenever its bitmap and stack can be had. So I will build the breadth-first lists lazily, on first use inside `breadth_first`. A non-null `closure` will mark them as built. If any allocation fails, I free whatever did succeed and reset each list to `thread_list{}`. That leaves `re_scratch_free` with null pointers, which it probably handles already, but I need to check. The failure then becomes `no_memory`, which callers can now see.

I considered keeping eager allocation and only adding the offset. But then the out-of-memory path would only matter at creation time, and every scratch would keep paying for lists it rarely uses. Lazy allocation is cheap to add and fits the new result code. I will also add slack to every thread-list array (`+4` bytes, and `S + 1` for the sparse array), as the closure array already has, so that a zero-instruction program never asks for zero bytes. A zero-byte malloc might return null and be mistaken for failure.

Tests should pin down several things. Repeated calls with increasing `from` should find successive matches. A word-boundary or `^` pattern resumed mid-line should still see the preceding byte. An anchored program with `from > 0` should report no match. `from == len` should allow an empty match, and `from > len` should report no match. The prefilter must not reject a line whose literal lies only before `from` when no match exists after it. The breadth-first path should run correctly on a freshly created scratch, and RE_NO_MEMORY should come back where memory is refused.